The Breakpoints dialog shows only a snapshot taken when it opens. If a breakpoint is set, cleared or toggled from an editor while the dialog is open, the list goes stale. Its checkboxes and hit counts then no longer match the project, and edits made in the dialog can act on entries that no longer exist. The dialog should follow breakpoint changes made anywhere in the project as they happen. It should also keep the user's current selection on the same file and line across each update, so the list does not jump while the user is working in it.

Today each ProjectFile carries its own Breakpoints map, and the dialog reads those maps directly. Fill clears the tree and rebuilds it from project_.Files(). It skips files whose map is empty, and it stores the raw ProjectFile* on each file item under kFileRole. Nothing tells the dialog when some other part of the IDE writes into one of those maps, so Fill only runs when the dialog opens and after its own actions. That is why the tree drifts out of date when an editor toggles a breakpoint.

The root problem is that the breakpoints sit in scattered per-file maps with no change notification. Having every writer poke the dialog directly would not scale. I want the breakpoints kept in a single model owned by the project, reached through project_.Breakpoints(). It offers Of(path) for reading, Put, Toggle and RemoveAll for changes, and Subscribe for listeners. The dialog keeps a reference to that model and subscribes in its constructor, refilling the tree and updating the buttons whenever it reports a change. Editors and the project hints code then write to the same place. The editor tests already use Put for this, and ToggleBreakpoint loses its state argument.

Once items are keyed this way, holding a ProjectFile* in the item data no longer fits. File items should carry the path bytes instead, and FileOf becomes PathOf returning the path. Lookups then go through the model by path, which stays valid across refills. The dialog's own edits are the awkward case. Setting a hit count or unchecking an item also writes to the model, and a synchronous refill in the middle of that would delete the very item being handled. So I guard those writes with an editing_ flag, reset with a scoped rollback, and have the subscription ignore changes while it is set. The existing filling_ flag still suppresses item-change handling during a rebuild. I still need to check how the subscription handle releases itself, so nothing calls into a destroyed dialog.

Fill has to preserve the selection. Before clearing, it records the current item's path and, for a breakpoint item, its line, or -1 for a file item. While rebuilding, it re-selects the matching breakpoint item or the matching file item. If the selected breakpoint or its whole file has vanished, nothing matches and the selection simply drops. Because selection goes by line and not by row, an insertion above the selected breakpoint moves the highlight down with its line.

The test fixture seeds breakpoints through the model. Its File(i) helper now returns the model's lines for that file, so the existing assertions keep their meaning with simpler syntax.

The new test should act as an editor would while the dialog is open. It selects the second breakpoint of the second file, the one on line 9, then toggles that line to disable it and toggles line 5 to add one. It then checks that the file has three children, that the new line-5 entry is in the middle, and that the last entry is unchecked. The current item must still be the line-9 breakpoint, now at the end. Finally it removes every breakpoint of the first file from outside the dialog. The tree should drop to one top-level item, and the selection should still point at line 9.